When a book is printed to a PDF file through the print dialog's file output, the file's text layer is missing the characters beyond the basic plane, because Qt's PDF writer leaves them out. Those characters look right on the page, but copying or searching the text does not find them. Printing to a PDF file should give a text layer with every character that was drawn, including these.

Right now PrintShownUnits opens a PrintJob on the device. That job builds a PainterDc with only printing set, prints the units and then restores the saved page. Glyphs reach the painter through GlyphBatch::Draw, and no record of them survives once the job ends. To mend the PDF's text layer after Qt writes it, I need the glyphs, in the order drawn, with the character behind each one that is beyond the basic plane. So I give PrintJob an optional PdfGlyphLog pointer and pass it into PainterDc's options. PainterDc hands it to the batch, which logs each font's glyphs as it draws them. PrintShownUnits owns the log on its stack.

The mending can only happen after the document is finished, and that is when PrintJob is destroyed. So I call the new steps.finished callback after the job's scope closes and before restore. The callback gets the whole log. That keeps this file generic: the book code decides whether the device is a QPrinter writing a PDF to a file, so a preview or a real printer is left alone. A test should check that finished runs only after the job is closed. It should also check that the log's glyphs match the draw order, and that a surrogate pair shaped to one glyph carries its code point while other glyphs carry 0.